Silent battle simulation is slower than it should be. The step that prepares each action, and the check for a fighter's next runnable sword that every action step asks, are out-of-line calls on the hottest path. Make silent runs faster without changing any battle outcome, so that bulk simulations finish sooner.

Every action step looks up a sword with NextRunnableSword before calling PrepareAction, and NextRunnableSword is defined out of line in this file after the anonymous namespace. The compiler therefore cannot fold the sword scan into its callers. That scan walks the unused swords as a bitmask, checks each sword's start turn less its early grants, then checks its condition. PrepareAction is a template that runs once per action and probably stays a real call too. I plan to mark PrepareAction always_inline and move NextRunnableSword's body into the header as an inline function, unchanged, so callers in any file can inline it. Its definition here then has to go, or there would be two definitions.

There is a cost, because CanAct also calls the scan and would grow too large to inline. So in its file the reserve branch (stun or runnable sword) goes behind a noinline helper. The cheap tests for points of this turn, or no reserve, stay inline. Behaviour must not change. A test should compare silent battle results, logs, and sword picks against known seeds, including crisis and symptom conditions and the cases where a fighter has only reserve points.